Two things go wrong when the app checks or saves a workbook on Unix. Asking whether a file may be written opens it to write, so if the path is a named pipe the app blocks indefinitely. Saving by replacing the file can leave the new file with an owner, group or mode that stops someone who could write the old file. That includes the old owner, the old group's members, and the saving user. Also, when the group cannot be kept, the old mode is never applied. Saves should never hang, and a save that would shut out a current writer should be refused.

At present `readOnlyReason` first checks the permission bits. If they allow writing, it asks the system by opening the path with QFile for append, without creating it. On a named pipe that open waits for a reader, which may never come. On a device it opens something that was never a workbook. `keepOwnerAndMode` has a separate fault. When the full `fchown` is refused and the group-only `fchown` is also refused, it returns `Kept::NotGroup` straight away and skips the `fchmod`. The new file is left with whatever mode it was created with.

For the read-only check, on Unix I will `stat` the path and open it only when `S_ISREG` holds. Anything else, and a path that cannot be stat'ed, gets an empty reason. The permission-bit check still runs first, so a read-only fifo is still reported as read-only. A regular file could be swapped for a pipe between the `stat` and the `open`, so I open with `O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, read `errno` immediately after, and close on success. Keeping QFile and checking the type afterwards would not help, because the hang happens inside the open. Other platforms keep the QFile path.

In `keepOwnerAndMode` I will set `kept` to `AllButOwner` first. If the group-only `fchown` is refused, I lower it to `NotGroup` and carry on to the `fchmod`. Any other failure still returns `Failed`.

Keeping the owner is not enough on its own, so I will add a function that takes the new file's descriptor and the old path. It answers whether the replacement would lock out a writer of the old file. If the old file is gone (`ENOENT`) there is no one to lock out. Any other `stat` or `fstat` failure counts as shutting someone out, erring toward refusing the save.

The rules are these. Root writes any file, so a root old owner is ignored, and so is a root new owner. If the old owner could write and ownership moved, that user now reaches the file through the group bits if they belong to the new group, and otherwise through the others bits, so the matching write bit must be set. If the group changed, old group writers now reach it as others, so others must be writable. If the group changed and others could write the old file, members of the new group are judged by the group bits, so group must be writable. Finally, a new non-root owner who lacks owner-write has shut themselves out.

Membership comes from `getpwuid_r`, growing the buffer on `ERANGE`, then the primary group, then `getgrouplist`, resized once from the count it reports. A user the system does not know is treated as a member of nothing.

The save code probably needs to call this after keeping owner and mode and refuse with its own message before putting the file in place. Tests should pin down the cases for the read-only check:
- a writable fifo, for root and for another user, returns promptly with no reason;
- a read-only fifo still gives the read-only reason;
- a link to a fifo, a character device, a folder and a missing path give no reason;
- a foreign regular file reports a refusal.

For the shut-out check, tests should use a known user with a non-root primary group and an unknown uid. They should cover each rule, including the unknown old owner falling back to the others bits.